The generated demo scene has several visible flaws. The frequency axis, time ruler and colour legend sit behind the spectrogram's raised surface, so they are partly hidden. The red "now" line sits exactly on the top of that surface rather than clearly in front. The waveform touches the spectrogram, has no amplitude scale, and peaks above the top of the "now" line. The white note-onset lines clutter the picture. The rulers also quietly drop out of the scene when their node types are missing. The demo should show every ruler and line cleanly, give the waveform its own amplitude axis, and drop the onset marks.

Right now `makeSound` records each note's onset in a vector. `writeScene` writes those onsets out as a white `qvData1Marks` node after the spectrogram data. It then emits the time ruler, frequency axis and legend, each only if `have()` finds the type registered, and places each one at z 0.02. The "now" line goes at z 0.05. The spectrogram's relief rises as high as 0.05, so the rulers sit inside or beneath it and the now line lies right on its peaks. That explains both the hidden rulers and the flicker along the red line.

The fix for depth is to give the overlays a clear margin in front of the relief. I'll add two named depths: one for the now line at 0.2, and one for all rulers and the legend at 0.3. The ruler depth is the larger one so the time axis's own "now" marking draws over the red line, not under it. I'll also pass these depths into the format strings instead of hard-coding 0.02 and 0.05 in several places. That way the one comment about the relief height explains all of them together.

The waveform also needs to move. It spans WAVE_CENTRE plus or minus WAVE_SCALE. With 3.15 and 0.7 that runs from 2.45 to 3.85. The bottom butts exactly against SPEC_TOP at 2.45, and the top goes past NOW_TOP at 3.8. Changing to 3.32 and 0.55 gives a span of 2.77 to 3.87. That leaves a gap above the spectrogram for the new axis's labels. Raising NOW_TOP to 3.9 then lets the red line clear the waveform's peak. The view bounds stay as they are, and 4:3 over that width still leaves room above 3.9. For the waveform's scale I'll add an amplitude axis with a range of -1 to 1. It goes at x = -PAST, in the same column as the frequency axis, with positionScale set to WAVE_SCALE so its ticks match the drawn curve exactly.

For the rulers, the `have()` guards mean a scene can come out with rulers silently missing. The file includes the suite header and writes `qvSuite {}` itself, so these types are probably always present. If they ever aren't, I'd rather the scene fail to load than look complete while lacking axes. So I'll write the axes and legend unconditionally and remove the lambda. The `haveFile` and `haveAudio` checks are a different matter: they choose between real alternatives, so they stay.

Removing the onset marks means `makeSound` no longer needs an out-parameter. `writeScene` loses one argument, and `main` drops the onsets vector and updates both call sites. The file's top comment and the comment block written into demo.iv both mention the white onset lines, so I'll reword them. The PackedColor string just loses its leading `fprintf` call and carries on from the closing brackets of the data block, so I have to make sure the braces still balance.

A test should generate the assets into a temporary directory and read demo.iv back through the suite. It should check several things. There should be no `qvData1Marks`. The amplitude, time, frequency and legend Separators should all be present. Every overlay's z should be above the relief height, and the ruler depth should be above the now-line depth. The now line's top should lie above WAVE_CENTRE + WAVE_SCALE, and the waveform's bottom should lie above SPEC_TOP. The demo.ad output and demo.wav length shouldn't change, but that's worth a quick check too.